Comparing array elements can now fail, for example when a deep comparison runs past the operation limit, but the array functions `contains`, `index_of` and `dedup` treat every comparison as a plain yes or no. The error is lost and the script carries on with a wrong answer. These functions should stop and report the comparison's error. A failed `dedup` should leave the array whole.

`contains` and `index_of_value` call `values_equal` on each element and return as soon as it is true. `dedup` moves each element into a new array unless it equals the last kept one, then move-assigns that array to `x`. Comparing nested values can take real work, so the equality check probably now returns an expected result: a bool, or an `EvalError` such as too many operations, which the interpreter can raise through `charge`. Using that result as a bool would either fail to compile or drop the error. So in each loop I unwrap it. On failure I return `std::unexpected` with the moved error. Otherwise I act on the bool as before.

`dedup` needs more than that. Today it moves elements out of `x` as it goes. An error partway through would leave the caller's array with moved-from holes. I iterate by const reference and copy into `out`, and only assign `x` once the whole pass succeeds. That costs a copy per kept element, but the array stays intact on error.

Tests should cover three things. A comparison error must surface from `contains`, `index_of` and `dedup`. The array must be unchanged after a failed `dedup`. The normal results must match the current ones.